Lyrics lookups mishandle some replies and titles. When the service returns an empty lyric text, it is treated as a failure: nothing is cached and the same song is asked for again on every play. The player should instead cache it and show only the title line. A huge reply, such as a multi-megabyte line of "]", can tie up parsing for a very long time, and a song change cannot stop it. Such text should still be shown but not kept in the cache. Separately, titles that differ only past the filename length limit or by control characters end up sharing one cache file and show each other's lyrics.

Today `LookUpLyrics` returns a plain string and uses "" to mean nothing usable came back. A genuinely empty `content` field is therefore indistinguishable from a failed search. Such a song is never cached and is looked up again each time. I want the lookup to return an optional, so that nullopt means failure and an empty string is real lyrics. An empty text gets cached as a zero-byte file and shows the title line alone. The test should check several things: one lyrics-loaded event, no lines, a zero-size `Quiet.lrc`, and a window width matching `LyricLineWidth(5, 30)`. A second lookup should make zero requests.

The cache name collisions come from `CacheFileName`. It runs `Utf8FileName` and then `CutUtf8` to 255 − 4 bytes. Two titles whose first 83 three-byte characters agree end up with the same file, and so do "Tide\x01 1" and "Tide 1" once the control character is stripped. I don't want to mangle ordinary names, so a name that fits and equals `GbkToUtf8(songName)` stays as it is. Only when the name was cut or cleaned do I append "~" plus the first 16 hex digits of `Md5HexText` of the whole original name, after cutting the readable part short enough to leave room. For the long "萤" name that leaves 78 characters, and the total is 78×3 + 17 + 4 bytes. The cleaned "xyz" name becomes "xyz~", 16 digits, then ".lrc". The existing name test has to change from 83 characters to these forms. A new fixture test then looks up both titles of each colliding pair and checks that the second one's own lyrics show, with four downloads in total. The fixture's setup should also clear the cache folder, so earlier runs can't answer lookups.

Large replies have two problems. The LRC parser searched for each "]" from the start of the line, which makes a long line of brackets quadratic. The parser now reports progress through a probe every `LrcProbeBytes` and scans linearly; that is covered by its own tests. On the lyrics side, parsing a song's text should be abandonable. `ParseSongLyrics(text, serial)` should give nothing if `BeginLyricsForSong` has moved on to another song, or if the worker running it has been killed. Only one parse should run at a time, so a new song's parse waits out the stopped one.

For the parse test I use a text of 4 × `LrcProbeBytes` brackets so the probe fires several times. With the old serial after a song change, the parse must fail, and with the current serial it must succeed. I also start a thread with `StartThread`, `KillThread` it before it parses, and then release it. Its parse must report failure. I wait on `Ended()` rather than sleeping.

The cache also gets a cap, `MostCachedLyricBytes`. A text exactly at the cap is saved. One byte more is still parsed and shown, since the user asked for it, but it is not written. That keeps the cache directory from holding multi-megabyte files while losing nothing on screen. The test builds a single timed line padded to each size and compares the shown line. It then checks that `Long.lrc` exists only at the cap.

Beyond this file, the crash-safe write test for the lyrics cache used 1 MB versions. It should now use `MostCachedLyricBytes`, since that is the largest text `SaveLyricsFile` will actually be asked to write. The lyrics module needs the hash header, and its callers need to handle the optional return.